Closing the main window while a renamed batch is still under review quietly counts the batch as accepted and deletes its journal. The user never gets a chance to undo it. Closing should instead ask whether to Accept or Undo the batch, or Cancel. A desktop logout cannot wait for an answer, so it should keep the batch recoverable and let the next start offer the old names back.

Today `frmMain::closeEvent` calls `journal::close()`, unloads the dialogs, unloads the main form if it is this window, accepts the event and quits. A review that is still open is therefore treated as accepted without asking. I want normal closing to go through a question, `endReviewBeforeClosing`, that offers Accept, Undo or Cancel. It returns false on Cancel, or when Undo cannot put every file back, and the program then has to keep running. The close handling leaves this file, so `QCloseEvent` and `QCoreApplication` are no longer needed here.

A logout is different. A modal box during `commitDataRequest` is a poor idea, so I connect `qGuiApp`'s `commitDataRequest` to a `sessionEnding` member function. It sets `sessionEnding_` so the close asks nothing. It also calls a new `journal::keepForNextStart()`, which leaves the journal on disk and releases the lock, so recovery at the next start finds it. The connection sits under `QT_NO_SESSIONMANAGER`, because builds without a session manager lack that signal.

The journal test for the "closed" case has to answer the new box with Alt+A and check that exactly one box appeared. To make that possible, `BoxAnswerer` moves out of the recovery test into a shared header.